The export tool (polimreza-export) can only turn a solved report into an ordinary crossword: numbered black squares with clue lists, as HTML, SVG and ipuz. Some reports are skandinavke (arrowword puzzles). In these the black squares hold the clues, with arrows pointing to their words. Such a puzzle cannot be exported today. The tool should offer a way to export a report as a skandinavka, with the clues laid out inside their squares, in HTML and SVG. It should warn about clues that do not fit, empty clues and missing hyphenation patterns. It should refuse ipuz, because that format has no arrowword kind.

Right now, Export reads the report through ReadPuzzle, which gets back a NumberedPuzzle, and then builds one OutputFile for each requested output with WriteExport. It hands them to WriteAll and maps a failure to an exit status. A file in the way, with nothing left unrestored and no kCannotWrite, counts as a usage error; any other failure gives kExitWrite. When ReadPuzzle is done it throws away the solved grid and keeps only the numbered puzzle. A skandinavka layout needs that grid, because it has to know which blocks are clue squares and where their words start. So the first need is to get the grid out of ReadPuzzle. I'll add an out parameter and copy solved.grid into it. That is less disruptive than changing the variant return type, which other code probably depends on.

The mode is switched on by the user with a --skandinavka flag. It goes into Command and then into PuzzleOptions as a bool. In ReadPuzzle it affects only the default title: without --title, the title comes from a skandinavka-specific title function instead of DefaultTitle, still in the puzzle's final script.

After that, Export branches early into a separate ExportSkandinavka. I don't want to fold this into WriteExport. The skandinavka outputs need a laid-out Skandinavka value that can also fail: LayOutSkandinavka returns either the layout or a ClueLayoutRefusal. A refusal is reported through ClueSquareRefusal and gives kExitUsage. The layout also needs a Hyphenator to break clue text, so I build the Serbian one once and pass it in. Its Points is const and only reads patterns, which is what allows sharing it with the layout. The WriteAll result handling is now needed on both paths, so I move it into a WriteFiles helper that returns an optional status. The ordinary path keeps exactly the same status logic.

Ipuz has two edge cases. If ipuz is the only output requested, CommandProblem rejects the command up front with a message pointing at --html, --svg or --svg-solution. If ipuz comes alongside other outputs, the other files are still written and ipuz is skipped. The summary then ends with a note that ipuz was not written. The summary line reports the across and down word counts that the skandinavka layout provides, not puzzle.across and puzzle.down.

Warnings go to err, and only after a successful write, so they never hide a real failure. Each missing hyphenation file gets its own line. Each clue whose lines do not fit, or whose square is Overfull, gets a LongClueWarning. That warning names the square as (column,row) counted from 1, gives the direction and character count, and states the kClueMaxLines limit, in English or Serbian to match the page language. Empty clues are counted and reported once via EmptyCluesWarning. Writing the HTML page probably needs the FillTemplate, PageDataJson, ScriptSafeJson and PageValues pieces from the HTML module, which are being exposed for this.

Tests should cover these cases:
- an ipuz-only skandinavka request is rejected as a command problem;
- ipuz mixed with html writes the html file and prints the ipuz note;
- a refused layout exits with kExitUsage and writes no files;
- the default title differs in skandinavka mode;
- long and empty clues produce the expected warnings with correct 1-based coordinates;
- the ordinary export path keeps its exit codes for a file in the way versus a failed write.